A write to a settings file whose bytes end in a lone carriage return (a half line break, found by the fuzzer) damages the file. The new key does not land on a line of its own, and the last existing line can end up with a stray CR in its value. Any write should leave the new key readable back and keep the earlier line's value intact.

In IniText::withValue there are two paths, and each decides separately whether the text needs a line break before the new line. When the section exists, it takes the bytes up to the last content line's `next` and adds "\r\n" only if `next == end`. A trailing lone CR probably makes `next` differ from `end`, so no break is added and the new key follows a bare CR. When the section is missing, it adds "\r\n" whenever the text is not empty and does not end in '\n'. That turns a trailing "\r" into "\r\r\n", which likely leaves a CR inside the previous value.

I want one small helper, used by both paths. It does nothing for empty text or text ending in '\n', adds just "\n" after a trailing '\r', and adds "\r\n" otherwise. A test should cover both paths with "[GATE]\r\nRES=1\r": once writing into GATE and once into a new PLAYER section. Each time, FPS should read back as 1 and RES should still read "1".